When a play start ends and a stop, song close or program close that was asked during it is carried out, that action can open a message box, for example when a take cannot be saved. The box runs the event loop, and deferred work held back by the play start, such as a delete, can run inside it. Held-back work should wait until any box opened by the start's own end, or by the work before it, is closed. A failure in that end step should still be shown from the event loop.

Today `TForm1::TerminaInicioPlay` takes the strongest pending request through `TomaAlTerminarInicio` and calls `Finaliza`, `CierraCancion` or `StopCancion` itself. It catches any `std::exception` and queues a `Fallo` piece. While this runs, `ColaAplazada` probably no longer counts as busy, because its `Ocupada()` only looks at `iniciosPlay_`, `lotes_` and `ejecutando_`. So if `StopCancion` shows the "cannot write the take" box, the single-shot timer can fire inside that box and run a queued delete, which then opens its own question.

I will move the end step into the queue. `ColaAplazada` gets a second callback, `terminaInicio`, and its own `TerminaInicioPlay()`. That method returns while a start is still open (`iniciosPlay_ > 0`) and then exchanges the request for `Nada`. It does nothing if that request is `Nada` or if the queue is closed. Otherwise it runs the callback inside a `Tramo` over a new `terminandoInicio_` counter, which `Ocupada()` also checks. The busy state stays private to the queue, and TForm1 does not need a guard object. An exception from the callback becomes a `Fallo` piece, as it does now. `TForm1::TerminaInicioPlay` becomes a plain switch on the value it is given, and `PlayCancion` calls `cola_.TerminaInicioPlay()`.

While I am here, I will have the queue show `Fallo` pieces through `muestraFallo_` directly instead of routing them through `ejecuta_`. The `Fallo` case in `EjecutaAplazado` becomes a no-op. The constructor call in TForm1 and the header comments need updating to match. A test should run a play start whose stop hits an unsavable take and then a delete, and a delete followed by a rebuild. It should check that exactly one box is open while events are pumped inside it and that no rebuild has started. A second test should check that held-back work is dropped when the program closes during the start.